Two problems come up when a report's pages are saved as a PDF, RTF or HTML document. First, a name with a dot in it loses its kind's extension. "Mr. Smith list" becomes a file with no .pdf ending, and "ss.txt" stays .txt for an RTF, so the file won't open as what it is. Second, the busy window during a run or a write never says what it is making, and the page and record counts give no sense of progress. Names should end in the document's own extension, as export names already do, and the busy window should name its work and show the record count.

Today PageDocumentName keeps any extension longer than a bare dot. A name like "Mr. Smith list" ends up with the extension " Smith list", and "SS.txt" stays as it is even when the document is an RTF. I'll make it delegate to ReportFileName, which the exports probably already use, and give it the accepted endings through a new PageDocumentEndings. HTM accepts both ".htm" and ".html", so "page.HTML" is kept, while ".htm" is the one added when an extension is missing. The report form's save dialog calls PageDocumentName itself. Since RunToSink's document path presumably names the file anyway, that call is doubled, and I'll have the dialog return the chosen path unchanged. The name tests change: "SS.txt" becomes "SS.txt.rtf", and I'll add cases for "Mr. Smith list" and "page.HTML".

RunToSink gains a `what` parameter before `stopped_text`, so its callers need updating. It passes `what` to StoppableWork and to the meter, together with record/records words. After a run that succeeds, the meter takes one more step so it finishes on the whole count. WritePreviewDocument picks the wait_stages name for its type. A test should check that the busy window's first words match the kind and that the last counted stage ends on the total.